When the destination drive is too small for the product, the installer currently starts extracting anyway. The large file fails to fit, a retry prompt appears, the second attempt fails too, and a half-written install directory is left behind with an install.log. The installer should check free space before the install step and refuse a destination that cannot hold the product. It should exit with the aborted code, show no dialog, and write nothing to the destination or anywhere else. The end-to-end fault test for a full disk should expect this clean refusal.

The DiskFull test mounts a 1 MiB file system as drive M: and runs a silent install into M:\Game. Today it expects the extraction to get partway through. It asserts exactly one box, the retry prompt. It reads M:\Game\install.log and expects a.dat and b.dat to be logged twice, once per attempt, and it checks both files at full size. It also requires that big/c.dat and d.txt are absent, and that the exit code is kExitAborted.

The cause is that nothing compares the product's size with the space free at the destination before files are written. A disk that is too small to begin with is handled the same way as a disk that fills up during extraction, and the user gets a retry prompt that cannot succeed. Refusing before the install step is the better behaviour, and the test should describe that outcome rather than the partial one. I keep kExitAborted as the exit code so callers see the same result, and I add a check that no boxes appear, because a silent run should not ask anything.

I snapshot the whole mount point, not just M:\Game, since the refusal should leave no Game directory at all. Reading install.log would now fail because the file should not exist, so I drop that read along with the per-file size checks and the logged-file expectations. The existing comparison of the C: users tree before and after still covers "nothing written elsewhere". The test comment needs rewriting. It should also note that a disk filling mid-extraction is still a real case, where the file that did not fit is removed and not listed, and that case belongs to the extraction's own tests. I should confirm those tests exist when I add the free-space check.

The test should pin down the exit code, an empty box list, an empty tree under the mount point, and an unchanged C: users tree. One edge case still needs a look: the free-space check has to count the product's total size, including big/c.dat, and must not depend on the install directory already existing. Separately, in DamagedPayloads I am putting braces on the nested for/if that checks installed file sizes, which makes the loop easier to read without changing what it asserts.